The resource module can only read entries laid out as typed resources: pictures, sounds, cursors and raw bytes, each under its fixed folder. The help bundle is an archive of a different layout, with entries like "3018.html" or pages in subfolders. Today there is no way to write such entries or to read them back. I want any entry written and read by its full name, matched without regard to case. Names must still never climb out of the archive or hide a folder.

Right now ResourceModule only reaches entries through the per-kind accessors. Each one builds the entry name from a fixed folder plus a name checked by IsResourceName. That check refuses "/", so a help page nested in a folder cannot be named at all. ResourceWriter likewise only adds typed resources. The fix is a reader that takes the full entry name and a writer call to match. Both are guarded by one rule, IsEntryName. It splits on "/" and requires each part to pass IsResourceName and not be "..". That refuses empty, leading, trailing and doubled slashes, backslashes and control characters, and it caps the whole name at 255. Reusing IsResourceName per part keeps the two rules from drifting apart. I could also have loosened IsResourceName itself, but that would let resource names hide folders.

File hands the name to the existing ReadEntry, so case-insensitive lookup and the nullopt behaviour are probably shared with the resources. As a side effect, "pictures/CB001H.png" is readable through File too. AddFile enforces the same size cap and stores the entry deflated, because help text packs well. It marks the entry as counted, so the comment on size() needs to say files count as well. A file must not show up in PictureNames.

The test should pin down several things. The refused names are "", "/3018.html", "pages/", "pages//index.txt", "../3018.html", a backslash and a tab. Reads should work regardless of case, including one inside a folder. A bare "index.txt" must not match "pages/index.txt". "pages/../3018.html", a folder name alone and "" must read as nullopt. PictureNames should list only the picture.